The fake client's log script can only emit whole lines, because every entry gets a line feed. A reader's handling of a line that arrives in pieces across separate writes can't be tested. Script authors should be able to write a partial line that a later entry finishes.

Today play_log_script reads each "delay_ms line" entry, parses the delay with atoi, sleeps, and passes the text to ClientLog::write. That method appends a line feed if the text lacks one and then writes it in one locked write_all call. So every entry becomes a full line, and a torn line can never be produced. I want a marker on the delay, such as "250+ text", that means "write these bytes as they are". atoi already stops at the '+', so the delay still parses. I check whether the delay token ends with '+'. The unmarked path must keep adding the line feed exactly as before.

In ClientLog I split the locked write into a raw method and have write call it after adding the newline. This keeps one place that takes the mutex. An entry with no blank still writes empty text. With '+' that means nothing gets written, only a delay. The header comment describing the script format needs the new syntax. A test should check that a "+" entry followed by a plain one yields one joined line, and that the reader sees the partial bytes in between.